The end-to-end installation scenario repeats, key by key, what the settings unit tests already cover. It writes an eighteen-entry setup.ini, checks every installer value, seeds three earlier registry values, and asserts on an internal image control of the progress window. Any change to one range or one key breaks the slow end-to-end test along with the unit test. I want the scenario cut back to a few representative cases that show the installer writes what it reads, while the exhaustive range checks stay in the unit tests.

Today the scenario works in two stages. The first checks that an installer with no identity writes nothing. The second checks what an installer with an identity writes. For the first, a helper called ExpectNoInstallerValues walks an array of twelve value names and fails if any of them is present. The test then reads VenderName, VenderStyle and HardwareID as strings. It also asserts that the progress window contains a control named "imgMsg". For the second, SetupIni lists eighteen keys. Before the run, FeedbackDuration, DoubleClickWidth and DoubleClickHeight are seeded so the test can see that a rejected value leaves them alone. The expected table then covers almost every key. ProgressText is declared but nothing uses it.

The trouble is that the end-to-end test is doing the unit tests' job. Per-key range checks belong next to BoundedValue and the Ranges table, where they run fast and point straight at the cause. What the end-to-end run adds is proof that the path works: the ini file is read, values are bounded, two of them are packed into a DWORD, and the results land in the registry. One case of each kind proves that just as well as eighteen. The "imgMsg" check ties the test to how the form is built, not to what a user sees. The title and the visible window are enough to confirm the progress window is up.

My plan is to keep SetupIni small and say in a comment which kinds of case it holds. CalibrationMode=1 is a boundary. VirtualButton=2.5 is a half, which should round to 2. FeedbackSound=abc is text. DoubleClickWidth=65 is out of range, since its upper bound is 64. The right-button and mouse groups feed the two packed values, RightButtonAutomatic (0x01030401) and MouseSpeed (0x0A0A0200). FeedbackTone=5000 sits on an upper bound. Only DoubleClickWidth gets seeded now, with 4, so the out-of-range case still shows that the earlier value stays. The seeds for FeedbackDuration and DoubleClickHeight go, because their keys leave the file. I also drop the unused ProgressText, the InstallerValues array and its helper.

For the no-identity stage, I check a sample of three DWORDs: CalibrationMode, VirtualButton and the packed MouseSpeed. I also check that HardwareID was not written. The unchanged driver .inf and the missing registration log remain the stronger evidence that nothing happened. I still need to look at whether anything else relied on VenderName or VenderStyle being checked here.

Edge cases matter because each surviving line has to earn its place. The 2.5 case only means something if halves round to even, so its expected value of 2 has to stay. The 65 case needs the seeded 4 written before the installer runs, or the test cannot tell "kept" apart from "never written". The packed values are the only place the test confirms the fields land in the right bytes, so both must stay.

Alongside this, the unit tests drop the cases they duplicate. The PS/2 detection test folds its no-key case into the case table and resets HardwareID for every case. The fallback to the build's hardware id currently sits inline in FinishPs2; it moves into its own function so a unit test can pin it down directly. Afterwards the scenario should still pass with the smaller file, and each remaining expectation should map to one of the kinds the comment names.